When a write's answer is lost and its confirming re-read cannot tell whether it went through, the flow ends it as "unknown", shows the "may have …" text, and releases the item. The next press then sends the same write again with no warning, which can place an order or make a change twice. After an unknown outcome, the item should stay held. A further press should send nothing until a later successful read shows whether the write landed, or until the user confirms a second send after being told the first may already have landed.

Today `WriteFlow::run` refuses only while the item is in flight, tracked in `m_items`. It sends, runs the write's `landed` re-read, and ends in done, not done or unknown. Then the scope guard releases the host and the item on every path. Unknown is released like the other outcomes, so the item is free the moment the toast or the caller's text appears. Nothing remembers that a write may have landed. A user who reads "It may have been removed" and presses again gets a second request. For something like a spot order, that can mean two orders.

I want the unknown outcome to leave a hold behind. The hold keeps the `texts` so the place can still show the "may have …" line, and it keeps the `landed` check so it can run again. Because `w.landed` is moved into the send machinery, I copy it into `landedAgain` before entering. The hold is cleared by a check that reads successfully, or by a second send the user confirms. If that check says landed, the item resolves as done. If it says not landed, the hold is let go and the next press sends as a first write would. If the check fails or cannot tell, the hold stays. I deliberately give the hold no timeout: a clock knows nothing about whether the write landed. Because the write's own check already failed to tell, the hold starts with `notChecked` set whenever there is a check, so the place can say "It could not be checked." right away.

The harder question is where the holds live. A page, panel or card that shows the item for as long as it exists can keep the hold in the flow itself. A dialog or sheet is different, because the user can close it and open it again on the same item with a new flow. Its hold therefore has to be shared by every card of that kind, so the holds are a `shared_ptr` table that is either per flow or per card kind. A static map keyed by kind holds the per-kind tables. The holds must not survive into a new session, and I probably need to clear them when the session changes. I also keep a set of live flows, removed in a new destructor, so that `heldCount`, `forgetHoldsForTests` and `readSucceeded` can reach every table.

A press on a held item goes through `mayWriteAgain`. The second press of a double press, measured against `pressedAt` and the double-click interval, sends nothing and opens nothing. A press while a confirmation is already open does the same. Otherwise a dialog asks whether to send again, stating that the first may have landed. It opens with focus on Cancel's side, because Send again acts at once. After the await I check `self` and `m_items` again, since a concurrent press could have entered in the meantime. Closes of positions already hold on their own by reading the position's size, so `setUnknownHeldByCaller` lets those callers keep the old release behavior.

Outside the flow, holders need to learn about resolutions, so I add a `resolved` signal, and `changed` now also covers an item being held or let go. A `CheckAgainRow` gives places a "Check again" button, disabled while a check runs, with the could-not-check note beside it. The trade panel calls `readSucceeded()` after its orders load and maps `resolved` to its own order handling. Other places that read lists probably need the same call.

The test should be table-driven, covering Check again and a view's read, each with landed and not landed, plus cannot tell, a confirmed second send and a declined one. It should assert the resolved outcome and how many requests were sent after a further press. It should set the double-click interval so that each press counts as its own press, and clear all holds in cleanup.